A display search today blocks whoever starts it until its wait is over. That stops the restart and set commands, or a window, from running a search alongside their own work. The search should report each reply as it arrives and signal when it is over, without blocking. The search command's CSV, JSON and table output must stay the same.

Right now runSearch builds a std::function, listReply, only for the csv and json formats. It passes that to DisplaySearch::search together with the wait time. search does its own waiting, probably in a nested event loop since it used QEventLoop and a timer. It then returns a variant: either the list of replies or a failure text. With DisplaySearch becoming event-driven, search() goes away. In its place I get start(waitMs), which returns an optional failure, plus reportReceived and finished signals and reports().

So runSearch connects the per-line printers to reportReceived instead of building a callback. It keeps the shared listed counter captured by reference, so lines are still numbered in arrival order. It connects finished to QCoreApplication::exit(Success) and only then starts the search. Each connection uses &search as its context, so all of them go away with the local search object. The table format still gets no per-reply handler and prints from reports() afterwards.

The key edge case is a failed send. In that case start must be checked first and I return searchNotSent before entering exec; otherwise nothing would ever emit finished and the command would hang. The return value of exec itself goes unused.

A test should pin down four things. CSV and JSON lines appear numbered from 1 as replies come in. The table prints once the wait ends. A send failure exits at once with searchNotSent's code. The command ends after the wait even when no display answers.